The test naming what each sheet format cannot hold in a page setup is hard to read. Each case builds its setup through a small helper lambda that mutates a default PageSetup, so a one-field change takes a whole lambda. Multi-field cases spread over five or six lines, and the same long reason text is repeated. The table should read as one short line per case, showing which fields differ from the default, the format, and the expected reason. It must keep exactly the same cases and checks, so nobody has to scroll through boilerplate to see what is covered.

Right now `WhatAFormatCannotHoldIsNamed` defines a generic lambda `with` that default-constructs a `PageSetup`, applies a mutating lambda and returns the result. Every row of the `cases` table calls it with its own inner lambda, spells out `SheetFormat::Csv`, `SheetFormat::Xls` or `SheetFormat::Xlsx` in full, and repeats the reason text. Three of the five password cases expect "--password takes 1 to 15 printable ASCII". Once it is formatted, the table is several times longer than the information it carries. The cases themselves are fine: grid lines on CSV, header and footer length and control characters, picture codes, column width bounds per format, margins, and the password rules.

I want to state each setup directly as a `PageSetup` with designated initializers, for example `{.columnWidth = 128}` or `{.protect = true, .password = "pw"}`. That only works if `PageSetup` is an aggregate whose unnamed fields fall back to their default member initializers. The test already writes `PageSetup{}` and `full.header = ...`, which suggests a plain struct, but I still need to confirm it has no constructors or base classes. Designated initializers also have to follow declaration order. So I need to check that `protect` comes before `password` in the struct, and that no row names two fields in the wrong order. Both designated initializers and `using enum SheetFormat` need C++20, which the build probably already uses; that still needs a look. With `using enum` inside the test body, rows can say `Csv`, `Xls`, `Xlsx` without leaking the names elsewhere.

I considered keeping `with` and only shortening the lambdas. It still costs a lambda per row and hides which fields change behind a statement body. A table of aggregates shows the difference from the default as data, which is what a reader wants from this test. It also removes the one subtle difference between the two forms. `with` starts from `PageSetup page;`, which is default-initialization. Aggregate initialization value-initializes any member without a default initializer. That can only make the rows more deterministic, not less.

Some values stay awkward inline. `std::string(256, 'h')` and `std::string(300, 'f')` would stretch a row, so I name them `h256` and `f300` before the table. The shared password reason becomes one `const char*` called `ascii`, used by the three rows for "sixteen letters!", "caf\xE9" and "tab\there". The `.header = h256` row and the `"B&&Gas"` row still run near the line limit. The formatter may wrap the latter, which is acceptable. The `full` setup above the table, and its expectation of an empty problem for Xlsx, stay as they are. The CSV check on a default setup stays too.

Nothing outside this test needs to change for the refactor. The struct fields only need to be reachable by name, which they already are, since the current lambdas assign them. The loop over `cases` keeps its body, so the comparison of `PageSetupProblem(c.page, c.format)` against `c.reason` is untouched. Because short reasons like "from 0 to 49" are clearly fragments, that comparison is probably a containment check rather than equality, and I am not altering it.

The test should still pin down the same eighteen rows. Each row needs the same field values, the same format and the same expected reason, so that after the rewrite it checks precisely what it checked before. I will count the rows against the old table and check each value. The error-prone spots are the 49.5 and -0.1 margins, the 0, 128 and 256 widths, and the three control-character strings "two\nlines", "\x7F" and "a\x9D".